The adjustment dialog re-applies the whole chain about every half second, and the TGC part of ApplyChain is the slow part of each apply. For every sample index it recomputes the gain factor with a power function, rounds all 129 distances and builds a fresh 256-entry table. It does this on every apply, even when the total gain has not changed since the last one. I want the one-pass chain to be clearly faster, both when the TGC stays put and while the TGC bar is being dragged. Its output must stay exactly equal to the step-by-step chain for every value at every sample index.

Today ApplyChain works in two stages. It first builds, for every sample index from the foil depth on, a 256-entry table. Each table is made by capping TGCFactor at 256, rounding k·f for k = 0 … 128 with RoundSmallHalfEven, mapping the result through hide above and below the rest value 127, and indexing by before[v] + 1. It then runs over the samples in bands of 32 indices, eight samples per load. All of that table building is repeated on every apply, and it includes one std::pow per index.

The factor depends only on the integer TGCTotal. Two depth and dB/mm pairs with the same total therefore give identical factors, and the dialog usually re-applies with the same total. Between neighbouring indices the factor grows only slightly, so only a few of the 129 rounded distances change. I'll factor the pow into TGCFactorOfTotal(sampleIndex, total), which TGCFactor keeps using. I'll then cache, for the last total only, the distances of index 0 plus a compact list of changes per index. Each change is k | r << 8 in 16 bits, which fits because r is capped at 128. A changeStart array of N + 1 entries marks where each index's changes begin. This replaces the current tableStore. Because the cache is static, the one-thread note in the header has to say that it keeps the TGC of the last total gain. I prefer this to caching the finished per-index tables, because those also depend on before and hide, which change with the other settings.

Per apply I'll sort the values by before[v] with a counting pass (start and byValue). I'll build the index-0 table from d.first, and advance it index by index by rewriting only the values whose distance changed. A value on the upper side reads above(r) = hide[127 + r]. A value on the lower side reads below(r) = hide[127 − min(r, 127)], and only for k ≤ 127. Each index's table is copied into a 64-index band buffer (16 KB), and the per-line loop is unrolled so that every lookup uses a fixed offset.

The rounding is done two products at a time in vector code, using the 2^52 + 2^51 shift trick. Each rounded value is read from the low word of the sum, capped at 128, and the lanes are packed into rows of 16 bytes. Once a row's last byte reaches 128 the remaining rows are filled with 128, which holds because round(k·f) never falls as k grows. The factor can be capped at 128 instead of 256: from that point every distance except 0 already lands at the range's end, and the smaller cap keeps the products small. Mixing this SSE code with the math library's AVX pow can probably cost a transition penalty on every pow call. So, in builds without AVX on CPUs that support it, I'll issue vzeroupper before the pow loop.

For the foil, whole bands below foil are filled with 127 directly, and the changes up to that band are applied in a single call. Inside the first partial band, the tables for indices below foil are all 127. I still need to check that foil is clamped to N, or handled by the early-return branch, before firstBand is used. A foil of 5000 must not run the memset or applyChanges past the line. A negative dB/mm gives factors below 1 and must still round correctly. A very large total has to hit the 128 cap at once. The static_assert that N is a multiple of 64 guards the band loop.

The test should fill 256 lines with (line + index) mod 256, so that every value appears at every sample index, and compare ApplyChain against ApplyChainStepByStep. It should reuse a total across cases with different other settings (8000 µm at 1.5 dB/mm, then 4000 µm at 3 dB/mm) so the cache is exercised. It should also cover negative gain, a foil beyond the line, a 1 dB total with few changes, and a huge gain. A second benchmark that changes SoftTGC on every apply will measure the cost when the cache misses.